Commands in the main window and in tournament windows are looked up by object-name strings like "ShowFixturesAction" or "UndoAction". Those names are repeated across the menu builder, the list of main-window commands bound to the active tournament window, the tournament form's command setup, and the tests. A typo or a renamed command only shows up at run time as a null action. The lookup should move to a single typed identity for each command, so that a misspelt or missing command fails to compile instead. The fixtures-page tests should address commands the same way.

Today every command is a QAction found through findChild by its object name. TTournamentForm::AddCommand creates each action with a name, a text id, a default text, keys and a checkable flag. TTournamentForm::Command(const QString&) finds it again by name. The main window's BuildMenus walks lists of C strings and treats "-" as a separator. A separate kBoundCommands array of about fifty names says which main-window commands act on the active tournament window. The fixtures-page test fixture calls main_->Command(QStringLiteral(...)) and Trigger(const char*), which wraps QLatin1String. The same spelling lives in at least four places, and nothing checks that they agree.

The cause is that a string is the only identity a command has. I want one enumeration of commands, TCommandId, and a command set that owns the actions for a window. The tournament form builds its set with TCommandSet::TWindow::Tournament and indexes it by id. Command() then takes a TCommandId in the main window as well as the form. The bound list and the per-command metadata (text id, default text, keys, checkable) probably belong with that set, so kBoundCommands and AddCommand can go. I still need to check how the main window decides which of its commands forward to the tournament window once the array is gone.

I considered keeping the strings and adding constants for them. That would still leave the property bag and the findChild lookup, and a wrong constant would still return null at run time. An enum class gives exhaustiveness and compile errors, and it keeps the object names free for UI tests or settings that may still depend on them. Whether object names stay set on the actions is something to keep, because other code may look them up.

BuildMenus has to change shape. It now takes groups of ids and puts a separator between each two groups, never before the first. The grouping must reproduce the old separator positions exactly: File has six groups, Edit has one, View has four after the list-panel toggle, and Tournament has four. The picture-command list on the tables page moves to ids in the same order: columns, dimensions, appearance, add fixtures. Checkable page commands still go into pageGroup_, and the first one starts checked.

In the test file the edits are mechanical. Trigger takes a TCommandId. Every Command lookup uses the enum. The double-click choices array becomes an array of six ids, indexed by value - 1 as before, so the preference values 1 through 6 still line up with DblClickFixture through DblClickStadium. The assertions themselves do not change: enabled state depending on page and selection, checked state of the double-click choice, undo after each edit. That is the point, because the tests should prove the behaviour is identical with typed lookup.

The tests should continue to pin down several things. Page-specific commands are disabled on the tables page. CopyFixtures is enabled only with a selection. Undo restores sort, columns, matchdays, deletions and scores. The double-click preference and the checked action stay in step. A dangling name can no longer compile, so a null command is no longer a test concern. The menu separators are worth a glance by hand, or a small test, since the grouping rewrite is where an off-by-one would hide.